The settings forms tell the main window which label to change by its control name, given as a string like "LGain_Unit" or "LUTC". A misspelled or stale name compiles and then silently updates nothing, and the tests only compare the same strings back, so they would not notice either. Each main-window label a settings item can touch should be referred to through a typed, checked identifier. That way a typo or a renamed control fails at compile time. The setup tests should check the main-window texts by that identifier too.

Right now the setup and gain handlers push MainText entries keyed by C strings. levelUnits loops over "LETop", "LEBot" and "LThreshold_Unit", then adds "LGain_Unit" and the four scale labels from kScaleLabels. gainControl writes "LGain" and "LGain_Unit", the scrollwheel threshold writes "L_Auto", and the GPS standby path writes "LUTC", "LLat", "LLong" and "LAlt". The fixture test in this file reads probe.mainTexts["LETop"] and similar, so the probe is a string-keyed map. The generic form test even uses a made-up "LSample" label, which shows that any string gets through.

I'm going to key these by sync::MainControl, an enum of the main-window controls. I considered keeping strings and checking them against a list at runtime, but that only fails when the code runs, while an enum fails when it compiles. MainText's first member becomes MainControl. kScaleLabels turns into a deduced std::array of enumerators, still in the same order as the kScaleTexts columns. The probe's mainTexts map needs to be keyed by MainControl. Whatever finally resolves a control to the real widget probably needs to map the enum to the widget. I'll check that where the main window consumes MainText.

For this test file, the loop over unit labels now iterates MainControl values. The failure message still needs a readable name, so I'm streaming sync::controlName(unit) instead of the raw string. That function has to exist next to the enum. The made-up "LSample" in the form test has no enumerator, so it switches to a real control. L_Auto will do, since the test only cares that the effect reaches the probe.

The asserted values stay exactly as they are. For GainCtrlIndex 3 and flags 0x18 the test still expects "dBµV" on the four unit labels, the scale texts "-33", "+7", "+47" and "+87", marks {10,1},{31,1},{34,1}, and one threshold line. The gain test still expects "AGC Limit" with "dBµV" and then "RF Gain" with "dB". The item-level tests for system and setup items keep their expected vectors and orders, just keyed by enum. This pins down that only the key type changes, not which controls get written or in what order.